The save-game tests only check one failure case: a power cut during a profile save. Loading and saving settings, loading and deleting profiles, and first-time preparation are never tested against a failing internal memory. Injected error results are not tested either, whether a fatal one or a damaged read or write. After any fault, the next start should find every file whole, either as it was before or as the operation's finished result, with no temporary file left behind. A failed operation should tell the player. These guarantees protect players' progress, so every operation needs them pinned down.

Today the only fault test loops over a call index from 1 up to 39. For each index it resets the game data, names the profile "Mara", and cuts power at that NAND call, keeping either 0 or 100 bytes of a cut-short write. It then runs SaveProfile(0), restarts, and checks that fnv21_1.sav is 5120 bytes long, that it is either the old bytes or the new profile, and that fnv21_1.tmp is gone. It stops at the first index where no cut happened. That covers one operation, one fault type and one file. A stray write to settings.sav or banner.bin would pass unnoticed, and so would a load that leaves half a profile in memory.

I want a single harness that any operation can plug into. Each operation has a starting memory (the base one, optionally changed), a run step, the list of files it is allowed to change, a check after restart that tells whether it took effect, and a flag for whether a failure must open the error box. The operations are SaveProfile, SaveSettings, LoadProfile, LoadSettings, DeleteProfile, and PrepareProfiles over a memory that lacks the third slot, the settings and the banner. LoadSettings is the one operation that does not require a box on failure.

For each fault I rebuild the home directory from a map of file name to bytes. Then I restart and clear the main program's error state, GameSettings and GameData, so nothing carries over between runs. I arm the fault at the n-th call of a given kind and run the operation. If it failed and must report, I expect either the fatal ending or an error box, and a manager status other than STATUS_OK. Then I reboot, require PrepareProfiles to succeed, and require that neither fnv21_1.tmp nor settings.tmp exists. A file outside the operation's list must be byte-for-byte unchanged, and so must a listed file if the operation did not take effect. The loop ends when the operation makes fewer calls of that kind than n. At that point the fault came after its last call, so it must have succeeded and taken effect. The host's per-kind call counting and result injection hooks still need a look to confirm they count the way I assume.

I plan three kinds of fault. NAND_RESULT_FATAL_ERROR can land on any call. NAND_RESULT_ECC_CRIT can land on reads and on writes, counted separately. A power cut can land at any call, keeping 100 bytes of a cut-short write. The load operations also check what ends up in memory. A failed LoadProfile must not leave money at 1234, and a failed LoadSettings must not leave volumeSfx at 0.5. This makes sure a failed load leaves a new game and never half of one.

The fatal case exposes a host-only gap. On the console nothing runs after a fatal message or a hand-back to the system. On the host, the calls return and the manager may carry on writing, which would break the "previous bytes" check. I plan to make SaveGameFileSystem check OSGetStopState. Once it is no longer OS_RUNNING, EnterHomeDirectory should fail and ReadFile and WriteFile should return NAND_RESULT_FATAL_ERROR. That way the files stay as they are, matching the console. Other paths that reach the memory, such as opening, renaming or deleting, probably need the same guard. The new harness should show whether they do.

The old power-cut test becomes redundant and I will remove it. The new one never tries a zero-byte cut. The data-reset path is only SaveProfile with in-use turned off, and the new tests cover deletion and restore a fresh memory each time.